The bit layout of the port configuration word and of the port entries is written out as bare shifts and magic masks in several places: the image printout, the JSON reader, and probably the board report. Each place repeats the decoding. Any slip in one copy makes tools disagree about a port. One shared, named description of these fields is needed.

Today the header only names the shifts and the two on bits. The widths sit in comments ("4 bits", "2 bits: 1 SATA, 2 SAS, 3 NVMe"). Every caller hand-writes masks like 0x3, 0xF, 0x7 and 0x1F, and the entry stride as 2 * i. print_ports decodes each entry inline, the JSON port reader encodes with the same literals, and type and mode values are compared against 1, 2 and 3. I want the masks, the entry width and the type/mode codes as named constants. In this header I declare port_entry, which returns a PortEntry with type, speed, level and port, so decoding lives in one place. I also add a constexpr port_field helper for the config word, whose fields don't fit one struct.

I'm also exposing link_speed, which returns the bare speed string or nullptr for codes outside 1-5. That way callers that don't want link_speed_text's padded or " UNK\t" form don't re-implement the table. The behaviour has to stay byte-identical. A test should decode known entries, cover the zero type-and-speed skip, and check link_speed at codes 0, 1, 5 and 6.